When the disk refuses to save the preferences during login, for example because it is full, the login screen carries on as if nothing happened. It opens Home, or moves on to creating a password, and it may mark the computer as signed in, but the preferences file does not say so. On the next start the app does not know who is signed in.

A refused write should instead keep the login screen open and show the disk's own error. Nobody should be recorded as signed in. Once the disk accepts the write, pressing the button again should log in normally.

Today `Register::connected` looks up the member and then writes uid, name, lastpass, role and the other keys through a small lambda around `prefs.setString`, ignoring the result. If lastpass is "1", it writes the "connect" marker and calls `nav->replaceWithHome()`. Nothing checks whether any of these writes reached the file, so a full disk goes unnoticed and the next start has nothing to go on.

I'll have the lambda ask `setString` for the disk's error and keep only the first one, held in an optional. The optional, rather than an empty string, tells "not refused" apart from "refused with no text". Every key before "connect" is still passed to `setString`, even after a refusal. The "connect" marker is written only when lastpass is "1" and nothing has been refused yet, so the file never claims a login whose uid and role are missing. If anything was refused, I log a warning, store `Startup::writeFailureText(error)` in a new `diskFailure` member, rebuild and return. Home is not opened, and neither is the other branch. I could have written "connect" alongside the others and rolled back on failure, but a rollback is one more write that can fail. Gating the marker is simpler.

`rebuild()` needs to show `diskFailure` ahead of the step 2 and step 3 messages, and the label has to be visible whenever it is set. The message should clear once the user acts, so `phoneEdited`, `passwordEdited` and each new `connected` call reset it. A retry after the disk recovers then starts clean. The other screens that write preferences, `Opt` and `Boutique`, probably need the same treatment, which I'll check separately.

The test should point the preferences at a file system that refuses `preferences.json` and log in with a member whose lastpass is "1". It should assert that the message equals `writeFailureText` of the disk's error, the page is still the login screen, "connect" still holds its old value, and the file's bytes are unchanged. It then stops refusing and presses again. Home should appear, and a fresh `Preferences` loaded from the file should hold the logged-in marker and the uid.